Looking up a time in a series's time index gets slow when one time appears many times. Every repeat of that time is visited one by one, so a heavily repeated time costs nearly a full pass over the series. That is the cost the index exists to avoid. Lookups should stay fast with repeats and still return exactly what a plain pass over the series returns.

Right now `TimeIndex::each` binary-searches to `t - reach` and then walks every entry of `sorted_` up to `t + reach`. It calls the callback once per position and checks `SameTime` on each one. `first` and `firstFrom` then fold over those positions. If a series holds one time fifty times, all fifty entries are visited, even though they share one time value. Within that run the pairs are already ordered by position, so the answer is available from a search. I want `each` to hand the callback the whole run of entries for one time, bounded by an `upper_bound` on the pair of that time and `npos`. Then `SameTime` is checked once per distinct time, and the loop jumps straight to the next time. The header needs an `Entry` iterator alias and a new description of what `each` calls.

For `first`, the start of a run already holds its smallest position. For `firstFrom`, I `lower_bound` within the run for the first position at or after `from`. If there is none, I take the run's first position, which is reached by going round. This still gives the smallest distance from `from`, because any position at or after `from` is nearer than any wrapped one. The test should compare against a pass over the series using a time held fifty times, with `from` values before, inside and after that run.